Quorvel keeps its settings, language packs and word bases beside the program file. If it cannot tell where that file is, it silently falls back to the current folder. That breaks when the program is installed for everyone in a folder users cannot write to. The program should then use a folder of the user's own. When no usable folder can be found at all, it should say so clearly and stop instead of running on. Packaging checks and start-up timing also need a way to start the program, show the window and close it again without a person at the keyboard.

Today the start-up code reads the /proc/self/exe link to find the program folder. If that read fails it quietly uses the current path. Nothing considers a system-wide install where the program's folder cannot be written to, and problems are never reported. The result is passed straight into qrv::Application, so a bad folder only shows up later, for example as the settings warning about a folder that cannot be written to.

I will move the decision into qrv::ChooseProgramFolderForRunningProgram in platform/program_folder. It returns a folder plus a report of problems, which keeps the policy (beside the program, or the user's own folder) testable outside Qt. The start-up code then only presents the result. Every problem goes to stderr. If the chosen folder is empty, the shell shows an error box listing the problems, and main returns 1 before the Application is built. I could have kept the current-path fallback, but that hides the install case and scatters files wherever the user happens to start the program.

For scripted runs I will read QRV_QUIT_AFTER_SHOW. Only the exact value "1" enables it. After window.Show(), and only if the shell has not already ended, a zero-delay QTimer::singleShot closes window.Widget() through QWidget::close. That goes through the same path a user's close takes, so shutdown and the settings save still run. This needs the QTimer and QWidget includes, and system_error is no longer used here.

Tests for the folder choice belong with the new module. They should cover: a writable program folder is used, an unwritable one leads to the user's folder, and when neither works the folder is empty and the report explains why.